The course check sends its forward-only test skier along the loop and from each shooting stand with a curve technique of 50. That is a middling value, not what a real player might have. A player can pick an athlete with far less curve technique than that, and a new career's athlete has 40. So a course can pass the check even though some athletes a player can field would fall into the sides. The check should test the clumsiest athlete a player can actually pick, and that value should stay in step with the profile data.

Today CheckForwardSkier and CheckWayOn both pass SideAngleLimit(kMiddlingCurveTechnique) to Ski. The first starts the skier at several points across the loop's first cross-section. The second starts him from every stand, turned a quarter from his targets, and skis him through the penalty fork, zero to five penalty loops, and on to the lap count. The constant is 50, and nothing ties it to the game's data. The athletes a player can field include curve techniques well below 50. A course that only works for a skier of 50 can therefore still fell weaker skiers. That is the gap.

I will replace the middling constant with kLeastCurveTechnique in the course check header and set it to 31. By the header's wording, that is the least curve technique in the arcade field of the player profiles. Both call sites and their doc comments will use the new constant. So will the range comment in the layout header, which cites the same rule. I am not inventing a new, smaller number. I am tying the value to data, because a data edit could otherwise drift away from the check silently.

A lower technique likely narrows the side-angle limit, so some courses may start failing. Alongside this, the stride push drops to 0.1 to match the skating rows of the animation physics table, which probably offsets part of that. The tests should pin both links to the data. The profiles test should take the minimum CurveTechnic across the sample athletes and expect it to equal kLeastCurveTechnique. The AI-table test should expect the skating animations' sway columns to equal kStridePush.